The serial tests build their pseudo-terminals by hand with raw POSIX calls, and the test peer does the same. Each copy also assumes the device path starts with "/dev/". The simulator already has its own way of opening a device line, so the tests can drift from what the virtual devices really use. Every test should get its line the same way the simulator does. Nothing should pin down today that a host can close the port and open it again, several times, with traffic still flowing both ways and no bytes left over from an earlier connection.

Right now the write-timeout test in the RS232 suite opens a master with posix_openpt, calls grantpt and unlockpt, and takes ptsname with substr(5) to get a port name. At the end it closes the master with ::close. It needs fcntl.h, stdlib.h and unistd.h only for that. PtyPeer repeats the same steps. It also opens the slave, makes it raw with cfmakeraw so nothing echoes before the host sets up its end, and puts the master in non-blocking mode. Its read loop polls and reads the master fd directly, and WriteToHost loops over write and falls back to a poll for POLLOUT. That is two hand-built copies of line setup sitting beside the simulator's own line code.

I want one path. The sim::detail Pty helpers (OpenPty, ClosePty, WaitReadable, ReadAvailable, WriteAll, and portName on the Pty) give me a raw device end that stays up while no host holds it. So the test for a peer that never reads becomes OpenPty(&line, nullptr), using line.portName as the name and ClosePty at the end. The peer's loop uses WaitReadable and ReadAvailable, and WriteToHost uses WriteAll with its own wait limit. I could patch the raw calls in place, but that keeps the "/dev/" stripping and the slave handling in two places. Those are exactly what is likely to differ between platforms, so I'd rather not.

Reopening is the case I care about. The test should send a two-byte request tagged with the round number and check that the peer sees exactly those bytes. It then writes a tagged reply, receives it within 500 ms, disconnects and reconnects, and repeats this for three rounds. After the last reconnect, a one-byte Receive with a 20 ms timeout must fail, so nothing stale is left in the line. Alongside this, the async port should get a check that Disconnect ends a read already waiting, in under 500 ms. That check also runs over four rounds, each answering again after Connect.

Other things probably have to move with this. Host line rate checks in the device tests may need to compare against what the line actually reports, through a helper such as SeenHostRate, rather than the raw number. The firmware-file test should write into a temporary directory helper instead of mkstemp under /tmp. I still need to check that the peer's closeRequested_ path keeps closing only from its own thread, and never while a wait on the line is running.